The console's write programs the whole image range against one failure allowance for the entire run. On a partly written chip that wastes pulses on bytes that need none, and it can abort a good chip once many bytes each need a few retries. The write should pulse only the addresses that still need it, give each byte its own pulse allowance, and report which byte failed, how many pulses it got, and what the first verify read. That lets the console explain a failure clearly.

ProgramEprom takes a settings argument and an optional record, and the existing test covers a byte that never verifies and uses up the whole budget. The scan can now produce the set of addresses that still need a pulse, and the operation frame can walk an address set range by range. So the write can be narrowed to that set without a separate loop of its own. What I need to pin down is how ProgramEprom behaves when given a set and a per-byte maximum.

I fill a 0x200-byte image with zeros, restrict the set to 0x100–0x10F, and make the simulated board need three pulses per byte. With a maximum of three, the write should succeed after exactly 16×3 pulses. That is 32 failed verifies, more than the run-wide 24, which is probably the budget the whole-range write applies. The write should also leave 0x10F programmed, and its first status after progress should still read "write: 1ff", the image's last address. With a maximum of two, it should stop as ChipFailed after two pulses at 0x100. g_dwAddress should stay at 0x100, and the record should hold two pulses at stop. The box should read "write-error at adr:100\nread: ff\tbuffer: 0".

In both runs, 0x0FF and 0x110 must stay erased, which shows the cells just outside either end of the set were not touched. The record's first verify read should be 0xFF and its first image byte 0x00, and the board should end idle. I loop over both maxima with SCOPED_TRACE and reset the chip, the board's pulses needed, and the host before each run so one run cannot leak into the other.